The NF-e reader attaches a protocol to a document by where the protocol stands: whatever protNFe follows the NFe element in its wrapper. It never checks the key the protocol names. A file whose protocol authorises a different key therefore comes out looking authorised with that foreign protocol number. One sample in the test corpus shows this: its protocol names another document's key. The reader should take a protocol only when it names the document's own access key, wherever that protocol sits in the file. A document with no matching protocol should read as unauthorised.

Today ReadClosingGroups reads the signature and the NFC-e supplement. It then calls r.ReadProtocol with "NFe", "protNFe" and "chNFe", and that call takes the protocol after the NFe element in its wrapper. The sample spedda__nfe.xml has Id NFe94567341576807000161550010000699161000436194, but its protocol's chNFe is 12345561576807000161550010000699161000436194. Even so, the reader reports nProt 135259806782559 for it. The protocol belongs to another document, so the nProt should be empty. I'll change that expectation and add a comment naming the foreign key so the empty value doesn't look like a regression.

The fix is to make the match by key: find the protocol whose chNFe equals the key in nfe_.infNFe.ID. I'll do that through framework::ReadDocumentProtocol with kProtocolTags {"protNFe", "chNFe"}. The reader also gets a fileProtocols_ pointer, which a caller that splits a multi-document file can set so the protocols are read once for all its documents. I prefer this to tightening the positional read, for two reasons. First, lots and procNFe files can place protocols apart from their documents. Second, a positional check would still need the key comparison anyway.

Because matching is now by key, every test fixture that builds a protocol with no chNFe, or with a placeholder chNFe, will lose its protocol. Layout3ReadsLocalTimesAndItsOwnFields needs a chNFe of 1 to match Id "NFe1". QrCodeSignatureAndProtocol needs the chNFe to be kId + 3, which is the Id without its "NFe" prefix, instead of the literal 1. The cutting-case tests and the document-text tests in the other suite need Key(n) or key inserted as well. The fuzzer's comparison tags should move to the elements that now matter: infNFe and chNFe. Whether those fuzz tags fit the harness still needs a look.

The writer has a matching concern. When a document is authorised, meaning nProt is set and the protocol's key equals the Id's key, rebuilding the key from altered parts would break the link on read-back. So BuildAccessKey should keep the Id in that case. The writer test should pin four cases. A protocol naming the document's own key keeps that key and reads back its nProt. A protocol naming the built key gets the built key and still reads back. A protocol naming a third key gets the built key and reads back no protocol. A document with no nProt gets the built key and no protocol.